The file-writing layer exposes standalone helpers, `writeTextSafely` and `copyFileSafely`, and a `makeBackup` wrapper. Production code no longer needs them, but tests still call them. The goal is to drop these leftover entry points and have the tests use the backup copier that real runs go through. The copy tests should then cover the code that actually makes backups.

Today `copyFileSafely` opens the target's folder and calls `copyFileIntoFolder` under the target's name. `makeBackup` just builds a `BackupCopier` and calls `copy`. `writeTextSafely` wraps `writeByPath`. The header comment on the rewriter still points to `writeTextSafely` as the model for writing by path. I plan to delete these helpers and fold their documentation into a general note on how a file is written safely. The per-descriptor `copyFileIntoFolder` comment will take over the copy details: attributes, ACL, modification time, and the temp-file-then-rename.

The file-attributes test that copies a.txt into bak/ should now build `BackupCopier(textFromUtf8(root_), textFromUtf8(at("bak")))` and call `copy(u"a.txt")`. That needs engine/backup.h included. The test should still pin down the same things for the backup path: same bytes, the file's own ACL with nothing taken from the folder's default ACL, and the same mode. The backup test's `makeBackup` call changes the same way. Any remaining callers of the removed functions still need checking.